The skin library has no way to show a scrolling notice in a window, such as a welcome line or an offline-login warning. We want a one-line marquee. Its text enters from the right edge and moves left one pixel per tick. Once the text has fully left the line, the owner is asked for the next message, which then starts again from the right edge. It should only animate while it is visible.

I am writing `CZPNoticeLine` in `skin/notice_line.h`, following the pattern of `BusyIndicator`. It uses a timer that runs only while the widget is shown, so `IsRunning()` is false until `show()`. Each `Step()` advances the animation by one tick, which lets the test drive it deterministically without waiting on the timer. `SetText` places the text at the right edge, so `Offset()` equals the widget width. Each `Step()` moves it one pixel left.

The end condition is the subtle part. The text is gone only when `Offset()` plus the text's `horizontalAdvance` drops below zero, not when it reaches zero. I am measuring with `fontMetrics().horizontalAdvance` so that mixed Chinese text is measured the way it is drawn. When the text is gone, I emit `needNextText` once. The slot may call `SetText` reentrantly, so that call must reset the offset to the width and the step must not reset it again afterwards. If nobody supplies new text, the current text probably just restarts from the right.

The test pins these points down:
- the starting offset equals the width;
- the first step moves it one pixel;
- there is no request after width plus advance steps;
- exactly one request arrives on the next step;
- after that the new text is in place at the right edge;
- running follows visibility.

The new source still needs a look to be added to the skin library's build.